The SMBus probe and read functions reach hardware through a process-wide port space that tests must swap in with a scope guard. This hidden global makes the code awkward to use. Callers and tests should be able to hand a port space to a bus object explicitly and call probe and read on that object.

Today the PCI probe test installs its recording port space with a ScopedPortSpace and then calls the free function GetSMBusBase. That function probably reaches the ports through whatever the scope put in place. The link between the recorder and the code under test is implicit. Two port spaces cannot coexist. If a scope is forgotten, the call quietly goes to some other backend. I want the port space passed in at construction, so I wrap it in a PortSensorBus from a new SensorBus header and call GetSMBusBase as a member. I prefer that to keeping the global and adding a parameter to every free function.

The other tests move the same way: the SMBus read tests, the simulated board tests and the QEMU-backed tests. Direct port pokes like OutPortDword become calls on the board or recorder itself. In this test the recorder still has to see exactly the configuration-port accesses through the bus, and the expected base must come out unchanged.